A slot file edited or damaged so that it holds a huge but finite number of lives can turn endless: the story stage starts with one more life than are left, reaches the infinite count, and saves it that way. Also, a slot file copied from another slot keeps saving to the slot it names, not the slot it was continued from. Loaded slots should play with values a real play could leave, stay the slot they were continued as, and leave a note in the report log naming the file when something was pulled into range.

Today `KeepValuesInRange` clamps `m_nLives` only to 0..`kInfiniteLives`, so a value just below 999999 passes. Once a story stage adds its one extra life, the count hits the infinite mark and is saved as endless. The true upper bound is what a play can leave: extra lives and flows stop at 99, but a play mode's starting lives may be higher. So I move `kMaxLives` out of the scene code into this header and compute the most lives any mode could leave. I cap that at least two below the infinite count, and pull finite lives above it down to it. An exact `kInfiniteLives` stays infinite. Carried heroes need the same care, so I move their clamping into a per-hero helper. It can probably check against the max HP/SP parts when the project restores them, though I still need to confirm what those parts hold.

Silently fixing values hides the file's problem, so `Validate` clears a list of notes and fills it. I report them in the log, naming the file, only when a slot is continued. Lives notes are marked because a play mode may set lives anew. Slot loading must also assign the loaded slot number whatever the file names. Tests that save should set `m_nSlot` explicitly. Tests should pin down that a copied slot auto-saves to its own file, and that the log lines name the file.